The document lists lack buttons that the other workflows need. "Entradas" has no way to consult a registration. Neither sales view nor either note view can consult the XML. "Xml Saídas" and "NF-e's de Saídas" cannot print. The main window also has no handle on the "ATUALIZAR" button of "Xml Saídas". Operators need these actions on the pages where they work, and the main window must be able to reach and enable or disable each one.

Today the lists class exposes only the emission buttons, "CARTA DE CORREÇÃO" and a single "CONSULTAR CADASTRO", which sits on the NFs page. The "Outras_Entradas", "Xml_Entradas" and "Nfs_Entradas" pages get no buttons at all, and the XML page has none either. The workflows that consult registrations or XML and reprint notes have nowhere to hang, and the main window cannot reach them. I'll declare each button as a public member next to the existing ones, named as the workflows refer to them. Some names, like Button18, are unclear, but I'll keep them so the lookups by object name match. They get built with the same Button helper and placed on their pages. btnConsultarCadastro moves to "Saídas" (PEDIDOS) next to the new Btn_ConsultarXmlPedido. btnAtualizarXML is not created here: the XML page builds it itself, so I'll fetch it with findChild by its object name.

Because "Entradas" now has its own registration button, ConfNFe and ConfNFCe must enable and disable btnConsultarCadastroEntradas together with btnConsultarCadastro. A test should check that each page carries the right buttons. It should also check that btnAtualizarXML is non-null, and that switching models toggles both registration buttons.